The converter's command line keeps its own copy of the writable formats. The --to names, the extension-to-format mapping, the --to help row, the refusal message and the help paragraph about extensions are all hard-coded. The mesh library now has a table of forms giving each form's name, extensions and whether it can be written. Adding or changing a form there leaves the command line silently out of step. The command line should take all of this from that table, so that help, --to and extension detection always agree with what the library can actually write.

Right now the command-line code names the writable forms in five places. read_fieldmap_command_line has a chain of comparisons mapping "tqs", "openpmd", "t7" and "onaxis" to MeshFormat values, and its refusal message lists the same four names. format_of_name finds the last dot, rejects a dot that comes before the last slash or backslash, lowercases the extension and compares it against "tqs", "h5", "hdf5", "t7" and "txt". The --to row of option_table spells out the names again, and the closing help paragraph lists the extensions as fixed text with hand-placed line breaks. The mesh header now has mesh_forms(), find_mesh_form and mesh_form_of_path, whose rows carry name, extensions and a writable flag, and MeshFormat is now just an alias of MeshForm. So the duplication is pure drift risk, and the table should be the single source.

For --to I look the name up with find_mesh_form and accept it only when the row exists and is writable. A readable-only form such as the SF7 table must be refused, not quietly accepted. format_of_name becomes mesh_form_of_path plus the same writable check. It can drop its own dot, slash and case handling, since the header says that function tells the form "by its extension in any case". I still want a test that "dir.t7/out" yields nothing and that upper-case extensions still work, because I am now relying on that function for behaviour this code used to guarantee itself.

The texts come from one helper that walks mesh_forms() in table order and skips rows that are not writable. With names it joins them with commas and puts " or " before the last, giving "tqs, openpmd, t7 or onaxis" if the table's names and order match the old list. That keeps the refusal message and the --to row reading as they did. With extensions it joins a form's own extensions with " or " and the forms with commas, giving ".tqs, .h5 or .hdf5, .t7, .txt", the same as the old paragraph. No final " or " there, because it would read badly next to the inner ones.

The --to row's description is a const char*, but the text is now built at runtime. I keep the std::string in OptionTargets, so the pointer taken by option_table lives exactly as long as the targets it already refers to. A static or a temporary would either be needlessly global or dangle. The catch is that copying or moving an OptionTargets after the table is built would leave the pointer aimed at the old string. The targets are used by reference, so that should not happen, but the member's comment should make the tie clear.

Once the extension list is generated, the help paragraph's hand-placed breaks no longer fit. I add a small word wrapper that breaks at blanks so no line exceeds 80 characters, unless one word is longer than that, in which case it gets a line of its own. Each piece of text ends with a line feed. The last sentence, about options standing before the file names, stays a separate line as before. Doubled spaces would produce an extra blank, but the text I feed it has none.

Tests should pin down: --to accepting each writable name and refusing "sf7" with a message listing exactly the writable names; format_of_name for mixed-case extensions, a dot inside a directory name, and a readable-only extension; help output where every line fits in 80 columns and the extension list appears; and the --to row's text in the help.